A server client that stops reading its socket lets outgoing notices pile up in memory with no bound, because every Send keeps queuing them. A connection whose outgoing backlog passes a set size should report an out-of-buffers error and be closed, so a stalled reader cannot exhaust the server.

Today TSock::Send rejects listener sockets and returns early on empty input when nothing is already waiting in m_outgoing. Otherwise it appends the bytes to m_outgoing and calls flushOutgoing, with no check on how much is already waiting, either in m_outgoing or in the QTcpSocket's own write buffer (bytesToWrite). So a peer that never reads makes memory grow without end. I want a per-socket cap, off (0) by default. In Send I count what is waiting in both places plus the new bytes. If the total would pass the cap, I mark the socket as overflowed, emit an Error info carrying WSAENOBUFS (10055) through the existing errorInfoText path, and return false. I do not close inside Send, because that would run the disconnect handlers while the caller is still in the middle of its send. Instead I queue a singleShot(0) that calls Close on the next pass of the event loop. Every later Send also returns false at once, so the error is reported only one time.

The server sets the cap on every accepted socket. One megabyte is far more than any honest client keeps in flight. The TSock test should set a 10-byte cap and check that exactly 10 bytes are accepted, that the 11th byte is refused, and that a second refused send does not log the error a second time. It should then check that socketClosed fires once and the socket is no longer connected. A server test should stall one client with small buffers, flood chat at it, and confirm that only that player gets disconnected.